The customer-import dialog's grid, progress bar, result log and its two buttons ("导入客户资料" and "审核并保存") have no stable names. UI tests cannot reliably find them. Also, pressing Enter in the dialog can fire one of these buttons by accident, starting a file pick or a check-and-save the user did not ask for.

In TfrmClient_dr the constructor builds a DataGrid, a QProgressBar, a read-only QPlainTextEdit and two QPushButtons, load and save. None of them gets an object name. A test driving this dialog would have to locate widgets by visible Chinese text or by child order, and both of those break easily. The buttons also keep the default auto-default behaviour inside a QDialog, so Return can trigger one of them when the user does not mean to. The load button opens a QFileDialog, which makes this worse. Other dialogs, such as Tfrm_sfz and TfrmRz, already turn auto-default off for their buttons.

I plan to give each widget a short, stable object name: grid, progress, result, load, and checkAndSave for the save button. I will also call setAutoDefault(false) on both buttons. Working through findChild plus object names fits how the neighbouring dialogs are getting names now. It is simpler than exposing member accessors for tests.

A test should find each of these names in the dialog. It should also check that both buttons report autoDefault() as false, and that pressing Return in the dialog triggers neither of them.